A scene description can place a board whose markers are too small to be drawn at the board texture's resolution. One example is a board text like "marker:0:0.001". Today such a scene passes the checks. Then, while the scene is being built, OpenCV either fails when drawing the board or produces an unusable pattern. I want such descriptions refused up front with a clear reason, the way other bad scene descriptions are. Separately, the board parse error currently gets an extra "board: " prefix on top of the parser's own message. The reported error should just be the parser's message.

Right now `boardOnTheFloor` parses the board text and checks that the pattern plus its 1 cm margin lies within the floor. Apart from whether the scene has a board at all, it checks nothing else. `Scene::addBoard` separately works out the pixels per metre: up to 4000, capped so the image with its margin is at most 4096 pixels across. It then calls `live::drawBoardImage` at that density. If the board is large or its markers are tiny, a marker can end up with fewer pixels than it has cells. Nothing catches this before drawing, so the failure only shows up as an OpenCV exception deep inside scene construction, with no useful message.

I'll move the density formula into one helper in an anonymous namespace, so the validation and the drawing cannot drift apart. In `boardOnTheFloor` I'll count the cells a marker needs: the dictionary's `markerSize` plus 2 for the border. I'll require `markerLength` times the density to be at least two pixels per cell. Otherwise it returns "the board's markers are too small to draw". Two pixels a cell is a conservative floor. It probably isn't OpenCV's exact limit, but it keeps the bits legible as well as drawable. I'd rather not try to mirror OpenCV's internal assertions. Calling `live::makeDictionary` just to read `markerSize` is a small cost at validation time. I should check that it is cheap and never fails on a board that `parseBoardSpec` accepted.

`addBoard` can still be called without going through `boardOnTheFloor`, so I'll wrap the drawing in a try/catch on `cv::Exception` and skip the board instead of crashing. A comment there will point back to the validation. I'll also drop the "board: " prefix, since the parser's message evidently names the board already. The test table needs updating to match. "square:1" should now expect text like `board "square:1": starts with`. "marker:0:0.001" should be refused with "too small to draw". The floor-bounds case stays as it is.